Since the final box of a generation run now goes on to say when a month is already registered as sent, the named-lines tests compare the run's messages against the plain success and warnings texts exactly. The demo database has its months registered as sent, so those texts never match whole anymore. The positive checks fail. Worse, the checks that a broken row must not end in success now pass no matter what the run did. The tests need to recognise a box by how it begins, so they keep telling success, warnings and failure apart with the extra notice present.

Today these tests look at the dialog texts a run collects in `execucao.mensagens` and ask `QStringList::contains` for `kSucesso` or `kAdvertencias`. That is a whole-string match. It holds only while the box says exactly that text and nothing more. The clean copy expects the warnings box, the Annex cases other than II expect plain success, and the perturbed-row and missing-mandatory-code cases expect anything but success.

The box now gets more text when the month being generated is registered as sent. Another test over the server already had to change its expectation to the success text followed by `sicom::test::AvisoMesEnviado(3, ...)` for March. The demo data has its months registered as sent, so here too the box becomes "prefix plus notice". Every exact comparison in this file stops matching. For the `EXPECT_TRUE` and `ASSERT_TRUE` checks that means failures. For the `EXPECT_FALSE(... contains(kSucesso))` checks it is quieter and worse: they would pass even if a broken row let the run end in success, because the successful box no longer equals `kSucesso` exactly.

One option is to build the full expected text per case, as the server test does, from the base text plus the sent-month notice with its month and date. I don't want that here. These tests run many cases over different copies, and what they assert is the kind of ending: warnings, success, or neither. They don't care about the wording of the notice. Tying each case to a month number and a registration date would make them fragile to demo data they aren't about. Matching by prefix says what the tests mean: a box begins with this text. It also restores the negative checks, since a success box with the notice appended is still caught.

So I'll add a small helper in the anonymous area next to `SoDescontosSemReceita`. It returns true if any message starts with a given text, using `std::any_of` over the list. I'll also add a thin wrapper for "ended in success" so the positive and negative success checks read the same way. The warnings checks call the prefix helper directly with `kAdvertencias`. The affected sites are the clean-copy test, the loop in `CadaLinhaDeixadaDeForaNomeadaNaRemessa`, both the `ASSERT` and the two per-case checks in `LinhasQueNenhumArquivoPerdeNaoParam`, and the final check in `CodigoObrigatorioSemValorNomeado`. The failure messages stay as they are: the joined messages or `Tudo()`.

An edge case is whether some other box could begin with the success or warnings text and be misread. Probably not: the failure boxes the named-line cases produce carry the row names. Still, I'm relying on the appended notice coming after the base text and never before it, as the server test's expectation suggests. A run that shows several boxes is also covered, since any box that starts with the text counts, just as `contains` counted any box that equalled it.

What the tests must keep pinning down is unchanged. The clean copy ends with the warnings box. Annex cases other than II end in success with an empty log. Every perturbed row or mandatory code without a value is named and does not end in success, now even when the sent-month notice follows the success text.